When a URL is refused by the volume check, the "outside every volume" and "path too long" answers can come back as the same numbers some forbidden-character refusals use. Callers then cannot tell why a URL was refused. Each refusal reason should have its own code.

In CKVRStoreFunMdl, the volume scan answers 0, -1, a forbidden character's code, or one of two extra refusals: kOutsideVolume at -8 and kPathTooLong at -9. The private comment says these extras sit "besides" the forbidden characters' codes. That only holds if no forbidden code reaches -8 or -9, and the fact that this needs fixing suggests one probably does now. I am moving the two constants to -10 and -11. That keeps them negative and out of the way of 0 and -1, and it is less disruptive than renumbering the forbidden-character codes, which other code probably depends on. I still need to check the full set of forbidden codes and confirm -10 and -11 are free. I also need to find anything that compares against the literal -8 or -9, such as message tables, logs or clients, and move it to the new values.

A test should feed in a URL outside every volume and an over-long path, and check that each returns its own code, distinct from every forbidden character's code. While I am in this part of the header, I am also correcting the SetPoller comment. It currently suggests the poller can be replaced before it goes, but the worker may be inside Poll until the module is gone, so the poller has to outlive the module.